The lens picture only handles the familiar bi-convex shape well. With a plane surface (radius 0, shown as "∞") or a concave one (negative radius), the surfaces should appear as they really are. A plane face should be a single straight edge from rim to rim. A concave face should curve inward, with its vertex inside the rims. When the principal planes H and H' lie almost on top of each other, as with a bi-concave lens, their labels collide and cannot be read. They should stay legible, and each label should still stand at its own plane whenever there is room.

The lens model now accepts plane surfaces, written as radius 0, and concave surfaces, written as negative radii. It also tracks a rim thickness d_rand that differs from the centre thickness. The drawing code probably still assumes two outward-bulging arcs whose centres lie on the far side of the lens. That gives nonsense for a radius of 0, and for a negative radius it bends the arc the wrong way. The principal-plane labels are probably just printed at xH1 and xH2. That works while the planes are well apart, but a bi-concave lens with r = -40 puts them less than one unit apart, so "H" and "H'" overprint.

For drawing, I treat a plane surface as its own case rather than as an arc with a huge radius. It becomes one straight yellow line at x = S1, running from y = -20 to y = 20. An approximated arc would be split into segments, and its x would drift with rounding. A concave right surface keeps the existing arc routine, with the centre M2 on the right. The arc starts at the rim, x_glas_rechts, sweeps through the vertex S2 and ends at the other rim. The vertex then lies left of the rims, and every point of the arc stays at the radius from M2. The rim and vertex positions must come from the model's rim and centre values, not from the old convex-only formulas.

For the labels, I do not try general collision avoidance. When the two planes are too close, I write H at xH1 and place H' one blank's width to its right. In the test's scale of one unit per character, that puts H' at xH1 + 2. When they are far enough apart, H' stays at xH2. The threshold should come from text widths, so it also works at other scales.

The tests should cover the plano-concave case with R1_a = 0 and R1_b = -30. There should be exactly one straight yellow line at S1, from -20 to 20. There should be exactly one arc: it starts at x_glas_rechts, has all its points at distance 30 from M2, reaches its minimum x at S2, and S2 lies left of the rim. For the labels, I check that H' moves beside H for the bi-concave lens and stays at xH2 for a bi-convex one with radius 30. The arc test needs std::min, so the file needs algorithm included.